The AVX2 8x8 inverse transform is about to skip the column-pass terms of rows past the last one a block uses, since many blocks of real pictures use only the upper rows. The random test blocks seldom look like that, so the shortened paths for four and six rows would go largely untested. The tests should generate such blocks regularly.

Today randomCoefficients picks one of four kinds: no coefficients, one to four, twenty, or sixty-three, each at a uniformly random zigzag position from 1 to 63. Twenty or more random positions almost always reach the lower rows. One to four coefficients often touch two rows or fewer, which probably sends the block down the sparse `popcount(rowMask) <= 2` path. So blocks with three or more rows, all near the top, are rare. Those are exactly the blocks the new `rowMask < 0x10` and `rowMask < 0x40` branches handle.

I add a fifth kind that places 3 to 12 coefficients within the first `span` scan positions, where `span` is 6 to 25. That is how real blocks look, and it should spread rowMask across the four-row, six-row and full cases. The other kinds stay as they are, so the old coverage remains. Amplitudes use the same small ±30 range as the other non-dense kinds. The modulo uses an unsigned span to match `rng()`. The test should check that these blocks decode to the same pixels as the reference. The shortened sums differ at most in the sign of a zero, which should not change the stored bytes.